Asking a peer connection for its selected ICE candidate pair blocks on webrtcbin's statistics request. If that question is asked from webrtcbin's own thread, which is the natural place to ask when a connected state callback wants to log the pair, the request deadlocks. The selected local and remote addresses should be available to the application as soon as it hears that the connection is connected. Reading them through the public selected-pair call should never block or deadlock, and it should fail cleanly while no pair is known.

Today peer_selected_pair emits "get-stats" with a plain promise and then calls gst_promise_wait. It parses the reply to find the selected pair's local and remote candidate ids and resolves both to addresses. That works from an application thread. But the connected notification fires in on_state_notify on webrtcbin's thread, and a user callback that calls rtcGetSelectedCandidatePair there waits on a promise that only that same thread can answer. So the wait never returns.

I am making the request asynchronous. The promise gets a change callback plus a small heap-allocated request holding the pc id and a continuation, and a destroy function frees that request. When the reply arrives, the callback looks the peer up again by id rather than holding a raw pointer, since the peer may be gone by then. It writes selected_local and selected_remote into the Peer under mids_mutex and then runs the continuation if the peer is not closed. In on_state_notify, reaching RTC_CONNECTED now starts this fetch and returns early. The continuation, report_connected, re-checks that the peer is still open and still in RTC_CONNECTED, because the state may have moved on. Only then does it fire on_state and open the tracks, so the callback sees a cached pair. The other transitions report as before. rtcGetSelectedCandidatePair just copies the cached strings under the lock. It throws "No selected candidate pair" if either string is empty, which covers a missing reply.

Tests should check three things. A state callback that reads the pair on CONNECTED gets non-empty addresses without hanging. Before connection, the call reports an error. Closing the peer while stats are pending produces no callback and no leak of the request.